The cleanup at the end of the TransferProgressDialog test where a fetch is cancelled from the import dialog can crash. Deleting one result window may also destroy other result windows, and the loop then deletes already-freed ones. Cleanup should delete every remaining result window exactly once, without touching freed memory.

The test walks QApplication::topLevelWidgets() and deletes each widget that qobject_cast to ResultWindow matches, right inside that loop. The list is a snapshot of raw pointers taken before any deletion. If destroying one ResultWindow closes or deletes another, for example one that owns or is linked to a sibling, a later entry in the snapshot points at a dead object. Calling qobject_cast on it, or deleting it again, is use-after-free. Whether windows really cascade like this depends on ResultWindow's teardown, which I still need to check, but the test should not rely on it either way.

So I split the work into two passes. The first pass collects the ResultWindows as QPointer<ResultWindow>, while every object is still alive. The second pass deletes through r.data(). A QPointer goes null once its object is destroyed, and delete on a null pointer does nothing, so windows already taken down by a sibling are skipped. That needs the QPointer include. The window-count expectation and the final delete of the dialog stay the same.